When a save fails because the disk is nearly full, the user is often told only that writing failed rather than that the disk is full. A medium with more than a megabyte free is never reported as full, even if the document did not fit. The reason given should say "disk full" whenever the free room on the medium is less than what the save tried to write.

Today CannotWriteReason probes the folder by creating a file there. If the probe succeeds, it asks QStorageInfo for the free bytes and reports IDS_SAVEDISKFULL only when less than 1024 * 1024 are available. Otherwise it falls back to IDS_SAVEWRITEERROR. So a document bigger than the remaining room fails to commit, yet leaves more than a megabyte free, and gets the vague write-error text. The threshold has to take account of what the failed write needed.

I give CannotWriteReason a Needed byte count, defaulting to 0 so existing callers stay as they are. I move the check into a separate MediumIsFull(Folder, Needed) that compares the free bytes against the larger of a megabyte and Needed. The filer's catch block can then ask the same question, because a short write sets no error. The filer passes File.pos() at commit time, which is probably a fair measure of the document's size. The header needs both declarations with defaults. A test should cover a commit failure where the free room is above a megabyte but below the written size, and expect the disk-full text. An invalid QStorageInfo still means "not full".